The entity list command cannot show its list dialog yet. The tool layer has no way to ask the shell to run that list modally and learn whether the user pressed "データ反映" or cancelled. The edit tools need this so list edits can be applied back to the drawing. Shells that cannot offer the list should just cancel.

ToolUi already exposes modal hooks such as RunAttributeDialog, and RunDevelop also exists. Each one takes a model object, returns true when the user confirms, and defaults to returning false so a shell without that dialog cancels. The entity list model, CEntyListDlg, has no such hook. So the tool behind the list commands, probably kCmdEntityList and kCmdListEdit, cannot open it through the UI abstraction. I follow the existing pattern. I forward-declare CEntyListDlg next to the other dialog classes and add a virtual RunEntityList that returns false by default. On true, the caller reads dialog.items() to get the list to apply. I don't have tools build a Qt widget directly, because that would tie tool code to the shell and make it impossible to script in tests.

Several overrides have to follow. QtToolUi runs an EntityListDialog window and returns true when it is accepted. The scripted test UI counts runs and delegates to a script function. The fuzz UI drives Select, SetPage, SetFieldText, OnAdd, OnChange, OnDelete, OnClear and Quantize, and it only reports acceptance when OnApply succeeds. Tests should pin down three things: cancelling leaves the drawing unchanged, the default shell cancels, and an accepted list is applied.